Pictures of low bit depth are refused as too large even when they would fit easily. A 1200 dpi A3 black-and-white scan, about 35 MB at one bit per pixel, is turned away. The size limit should be measured against the depth the picture is actually kept in, so that such scans are read from both files and the clipboard.

CheckGeometry now sizes every picture as if it were 24 bits deep. It computes a padded 24-bit row length from the width, then refuses the picture when that row exceeds kMaxPicture24BitBytes or when the rows would go past it. This is right for 16- and 32-bit input, which are converted to 24 bits. It is far too strict for 1-, 4- and 8-bit pictures, which stay at their own depth, so a one-bit scan gets charged 24 times its real size. My fix is to work out the depth the picture is kept in, which is 24 for biBitCount 16 or 32 and the header's own bit count otherwise. I clamp that to at least 1 so a zero count never gives an empty row and a division by zero. I keep the division-based comparison, because width and rows can each be near 2^31.

The constant's name and its comment have to stop saying "24-bit", and the exception's comment must follow the rename. The tests should show a large one-bit scan being read from both a block and a file at its own depth, with the expected store size. They should also show pictures of 8 and 1 bits still being refused once their own rows exceed the limit. The clipboard refusal test needs a 24-bit picture so that it stays over the limit.